The pay engine is a library, and it takes catalogue row numbers from whoever calls it without checking them. A negative or out-of-range row for the position name or its code should count as no row, leaving the code and basic-points fields empty. Points typed into the form should still pay.

In the receipt checker, the expected numcargo and punbasicos are built from cargo.codeRow and cargo.row with only an "is it set" test. Any value that is set goes straight into PositionCatalogue::rowAt, and its contract requires an index from 0 to rowCount() - 1. The engine's positionItems now bounds-checks rows before using them, and the fuzzer now sometimes produces any int at all. With both of those in place, this checker would call rowAt with an invalid index and fail in its own code, not in the engine.

I'll give the checker a small local predicate with the same rule as the engine: the row must be set, at least 0, and below rowCount(). It feeds both expectations. I could move it into the catalogue as a shared helper, but keeping a separate copy means the oracle does not simply reuse the engine's own check. A unit test should cover -1, rowCount(), INT_MIN and INT_MAX, and show that the last valid row still yields its code.